Identifiers handed out by the hotel database's shared number space are plain 32-bit integers. On SQLite, keys are 64-bit and can pass 2147483647, and such values get truncated instead of continuing. Identifiers should keep counting past that limit wherever the engine can store them.

Today IdGenerator::NewId returns int, the cache is a QList<int>, and reserve reads values with toInt(). On SQLite, t_Sequence's AUTOINCREMENT key and the table keys are 64-bit, so once the maximum passes 2147483647 the reservation either truncates or gives garbage. The fix is to carry qint64 all the way through the interface. That means the NewId return type, IdCache, the cache member, reserve's result, the toLongLong reads, and the maximum/first arithmetic and loop in the Max(IdSequence) path. TdtmDatabase::NewId and its callers also need to move to qint64. Callers that store the value in int probably need a look.

On server engines the keys are probably 32-bit, so widening does not help there. CheckSequence should instead refuse with a message naming the table and column when the largest identifier leaves no room. To find that, the resync table list should be shared. A test should pin down that 2147483646 is accepted on every engine. At 2147483647 it is refused on server engines but continues on SQLite, and 5000000000 continues on SQLite.